The image editing tab's tool bar is in an awkward order. Border, Monochrome and Effects sit among the first page buttons, and the zoom controls end with Zoom In after the box. The wanted order is: the page buttons up to Crop, then the zoom group (Zoom In, Zoom Out, the zoom box), then Border, Monochrome and Effects. Opening a stored JPEG should also show the quality it was saved with on the quality slider. A stored GIF should show its own transparent colour. Neither should carry over the previous picture's settings, so writing the picture again keeps them.

In InitControls the page buttons are created one after another. Border, Monochrome and Effects come right after Crop. Then there is a separator, Zoom Out, the zoom combo box and Zoom In. I want the zoom group to sit between two groups of page buttons. So after Crop I add a separator, then Zoom In, Zoom Out and the box, another separator, and then Border, Monochrome and Effects. The combo box goes in through addWidget. That returns the QAction that wraps it, and I give it the object name "actZoomBox". That way a test that walks the tool bar's actions by objectName sees the box in its place instead of an empty name. The connect calls for zoomIn and zoomOut only need the pointers, so moving their creation earlier changes nothing there.

The option fields are the bigger problem. The model is starting to read options from the stored bytes: a JPEG's quality, and a GIF's transparent colour with the Transparent flag. Preview, however, copies the widgets back into Model().Options every time. That means the quality slider, the transparent check box and the transparent colour field overwrite whatever the model read. FillFromModel today sets only the format panels and the colour format combo. So the slider keeps its old value, and the first preview replaces the JPEG's real quality with it. The check box has the same issue: a transparent GIF shown earlier would leave transparency switched on for a picture that has none. The fix is for FillFromModel to push Quality, Transparent and TransparentColor into sldQuality_, chkTransparent_ and transparentColor_. This happens while filling_ is set, so the signals these setters probably fire do not start a preview halfway through.

Then there is ApplyPage. It currently copies only Format and Depth from the fields. It relies on an earlier Preview having copied Quality and the transparency settings, and that is fragile. I move the field-to-options copy into one helper, OptionsFromFields, and call it from both Preview and ApplyPage. Apply then always uses exactly what the user sees. Preview keeps its guard on filling_, pages_ and HasPicture before the copy. ApplyPage runs the copy without a guard, as it did before for the two fields it set.

The edge cases are mostly in the model. A picture that is not a GIF must clear Transparent. A GIF whose table holds the key colour also as an opaque entry should keep those pixels opaque while the key is still the one it was loaded with. That logic belongs to the model, not to this frame. My concern here is only that the widgets reflect it, because the model's values survive a preview only if the fields show them. I still need to check that transparentColor_.Set updates its swatch without side effects during filling.

A test should open a JPEG encoded at an unusual quality, such as 37, in the editing tab. It should check that the slider shows that value. It should list the tool bar's non-separator actions by objectName and compare them with the new order, including actZoomBox. A model-level test should load JPEGs at several qualities and a transparent GIF, then load a GIF with no transparent colour and check that Transparent is false again.